The generic work-area operations (open, close, release, new-area, info and the others that drivers call as parent operations) report their outcome as a bare 16-bit number. Zero means success, 1 means "failed after the error was reported", and the unwind status is mixed in with these. That number is easily confused with engine status words, counts and flags, and the compiler cannot catch a mix-up. The operations should return a dedicated status type with named success, failure and unwind values. Every existing outcome should stay the same, and drivers should still be able to pass results through unchanged.

Today `genericNewArea`, `genericClose`, `genericRelease` and `genericInfo` return a literal 0 on success, and `genericInfo` returns a literal 1 for any code it does not know. `genericOpen` passes on whatever `bindArea` returns. The header defines `RDD_FAILED` as a `uint16_t` constant equal to 1. Callers compare results against `ST_UNWIND`. So the "operation status" concept exists only by convention. Nothing stops a driver from returning an engine status, such as the one from `dbfGoTo`, straight through, or from storing an info code or count in the same kind of variable.

I want these operations and their declarations to return a distinct result type. I could keep `uint16_t` and add named constants, but that still lets any integer flow in and out silently, and catching those flows is the whole point. The call sites rely on the `if (auto r = op(...)) return r;` idiom, as in `dbfGoTop` and `genericCreateFields`. So the type has to be testable as a condition, with success as the false value. That probably means a plain enum, or something with an explicit bool conversion, rather than a scoped enum. `RDD_FAILED` moves out of this header and becomes a value of that type.

Where a result meets the engine's world I need explicit conversions in both directions. `genericOpen` wraps `bindArea` through a status-to-result conversion. In the dbf driver, `dbfGoToSlot` does the same for `dbfGoTo`. The env callbacks (`envRaise`, `envGoCold`, `envGoHot`) still hand a status word back to the engine, so they convert the other way. The conversions must preserve meaning: zero maps to OK, unwind maps to unwind, and anything else stays non-zero. Other things need updating too: comparisons against `ST_UNWIND` become comparisons against the unwind value, and `RecordAction`, `scopeLoop`, `unsupportedOperation` and `raiseAreaError` change their signatures. Other drivers and callers I haven't checked will need the same treatment.

Behaviour must not change. For `genericInfo`, the known codes (1, 2, 22, 26–30, 33, 102) should fill `out` and return OK, and an unknown code should return the failure value with `out` cleared. Tests should pin that down, along with a failed `bindArea` surfacing from `genericOpen` as a non-OK result. Round-trip tests of the two conversions should check that OK, failed and unwind survive the trip between result and status word.